Two restart problems come from state that the host program leaves behind. The first: if the host's status still says "Zeno Terminated!" from an earlier session, a gateway set to close when Zeno ends quits the moment it looks. The second: the last received frame in the mailbox gets gated again after every restart, which duplicates a frame an earlier run already handled. Only state that arises during the current run should count.

checkStatus compares the mailbox's host status against kTerminated. When "Close Zeno" is on, it logs an error and ends without saving the lists. It does not ask whether this run ever saw the host alive, so a terminated status left over from before makes the gateway quit right away. The fix is a flag, hostSeenRunning_. It is set as soon as the status is anything other than terminated or empty, and the quit applies only once that flag is set. I considered clearing the status at start instead. I'd rather not write into the host's mailbox, and the flag reads the situation correctly without touching it. An empty status should not count as running, because an unreachable mailbox could produce one. Received frames have the same kind of problem. start() leaves lastFrameTaken_ as it is, so the first timer6Tick treats the held frame as new. To fix that, start() sets lastFrameTaken_ to mailbox_.receivedFrame().

In the termination test I am adding a seenRunning column. Its row seeds "Zeno Terminated!" before the Run and expects no quit. The existing rows need a tick after start so the normal status gets seen first. The frame test gains a second Run on the same station, and that run must take nothing on its first tick. The process-level test that used to wait for its new frame past the host's stale one no longer works that way. It now waits until the host status appears, and only then sends the new frame.